The editor gives no way to see how the panel will actually show the current screen. To check a layout, a user has to download to real hardware. I want a preview window that opens from a "查看" menu, from the toolbar and with F5. It should sit beside the main window without spilling off its screen. It should let me press the panel's keys and set PLC values. It must follow edits, screen switches and project changes as they happen, and it must close together with the main window. A second invocation should bring the existing window forward, not open another.

Today MainFrame builds its menus, toolbar actions and command handlers from the command table. It refreshes action state in UpdateCommands whenever MainView emits Changed. Nothing in it renders a project the way the panel would. The only views are the editing canvas and the property pages. The other pieces now exist: a command id and table entry for preview with an F5 shortcut and a toolbar icon, a PreviewWindow class, and a ProjectTouched signal on MainView. So this file has to wire them together. That means a handler, a menu entry, an owned window, and change notifications.

For ownership I keep a QPointer<PreviewWindow> rather than a raw pointer. The window is parented to the frame but is a separate top-level. If it is ever deleted, the guard nulls itself and every `if (preview_)` check stays meaningful. ShowPreview creates the window lazily on first use. It hands over a lambda that returns CurrentProject() instead of a Project reference, because opening or creating a project replaces the object behind it. Repeated calls just show, raise, activateWindow and Update. Placement goes at the frame's top-right plus a small gap. I clamp it against the screen's availableGeometry using the window's sizeHint, so on a narrow display it slides back inside rather than vanishing off the right edge. The clamp takes the max of the left edge and the min of (the wanted x, right minus width). That also keeps the top-left visible when the window is wider than the area. std::max and std::min need <algorithm>.

Keeping the preview current is the main design question. One option is to have the preview poll on a timer. The code already offers better hooks, though. UpdateCommands runs after every command and every Changed signal. MainView now also reports ProjectTouched on repaints, on page modifications and from the controller's repaint callback. I call ProjectMayHaveChanged from both places. That method is probably cheap or coalescing, since ProjectTouched can fire on every repaint during a drag. The name makes the preview responsible for deciding whether anything really differs.

The menu entry goes into a new "查看(&V)" menu added after the recent-files list is rebuilt. It gets an object name so tests can find it, and it reuses the shared action from actions_, so enable state and the shortcut stay in sync with the toolbar twin. closeEvent closes the preview only after the unsaved-changes prompt has let the close proceed. If the user cancels, the preview stays open.

A test should trigger kCmdPreview twice and check that Preview() stays the same, non-null instance. It should check that the window lies within the available screen area, and that the view menu contains the preview action. After an edit or a screen switch, the preview should reflect the change. A refused close should leave the preview visible, and an accepted one should hide it.